The 50-item DLL2 simulation benchmark keeps its output buffer as a plain stack array sized from kOutputSlotSize. That probably does not build on every compiler, and it puts a large block on the stack. The benchmark should build portably while still timing only the SimulateDLL2 calls.

Right now BM_SimulateDLL2_50ItemsWhileWriting declares `uint8_t outputs[50 * kOutputSlotSize]` before the timed loop. It then passes it to SimulateDLL2 and to benchmark::DoNotOptimize on each iteration. If kOutputSlotSize is not a true compile-time constant, this is a variable-length array. That is a compiler extension, not standard C++, and it probably fails under stricter compilers or warning settings. Even when it does compile, 50 slots on the stack can be sizeable. A std::array is not an option, because it needs the same constant expression. So I am moving the storage to a std::vector<uint8_t> and adding the <vector> include.

I allocate the vector once, before the loop, so the heap allocation stays out of the measured time. I keep a raw `outputs` pointer from data() so the loop body reads the same. The vector is zero-filled where the array was not, which should not matter because SimulateDLL2 writes into it. One subtlety is that DoNotOptimize now receives a pointer rather than the array itself, so I should check that the writes are still treated as observable. The check is that the benchmark compiles cleanly and still reports a sensible per-iteration time.